Rule evaluation has no way to know about planned maintenance windows, so alarms still fire while equipment is deliberately down. Maintenance windows should load together with the rules and be available to everything that reads the published configuration. Then alarms during scheduled work can be handled accordingly.

ConfigurationSnapshot today carries the published configuration: contacts, escalation policies with their steps' people, the per-method alarm settings reached through Method(), and presumably the rules, since it includes rule_matching.h. Nothing in it describes maintenance windows. Anything that runs against a snapshot therefore cannot ask whether a window is active. The engine is also getting a MaintenanceConfiguration beside the contact, method and schedule configurations, and its loaded data has to end up somewhere readers can reach it.

I am adding the schedule to the snapshot as a shared_ptr to a const MaintenanceSchedule that defaults to an empty instance. That way it is never null, and a snapshot built before any windows load still works and means "no maintenance". I am sharing it rather than copying it by value, so copies of a snapshot reuse the same immutable schedule without duplicating it. The code that loads and publishes the schedule still needs checking, to confirm it replaces the pointer and never resets it. A test should check that a default-built snapshot has a non-null, empty schedule.